Search should only return text from real pages in the wiki. Today, a page committed as a symbolic link to a file elsewhere can make search show that file's text, or the link's target path, as hits. Neither should appear in search results.

Search probably walks the page files in the working tree and reads each one with ordinary file calls. An ordinary open follows a symbolic link, so a `pages/Link.wiki` pointing outside the repository gets its target read and indexed like any page. Reading through git objects instead would not be enough. In git, a symlink is stored as a blob whose content is the target path, so a search for "secret.txt" would still hit. I think the cleanest rule is to skip any page entry that is a symbolic link, whether its type comes from git's mode or from an lstat-style check. That link should not count as a page for search at all. Other readers of page files may have the same problem and still need a look.

The test builds a file in a temporary directory outside the wiki and saves one ordinary page. It then creates the link by hand with `ln -s`, stages it with `git add` and commits it with `commit_by_hand`, the way an outside edit would arrive. It then pins down two things. Searching for the file's content word returns no hits. Searching for the target's file name returns no hits either, which rules out simply indexing the link blob.